The pseudo-terminal loader test fixture depends on a process-wide working folder: it finds its log directory through a global lookup, and it builds the comms handler without saying which folder it belongs to. Log locations should come from the test's own temporary folder and be passed in explicitly. That way tests don't share hidden global state, and it is clear where each handler writes.

Today the fixture holds a TempWorkingFolder, which probably points the global working folder at a temp directory as a side effect. SetUp creates the logs directory through the free function logFolder(). CommsSetup is built from clock, timers, protocol twice, errors, the database, the profile, no device and an empty tail, with nothing that names a folder. Other fixtures are moving to a plain TempFolder with a WorkingFolder obtained from folder.workingFolder(), and CommsSetup now takes that folder right after the clock. So this fixture has to make the same move, or it will no longer compile against the new aggregate order.

I'll use TempFolder, keep a const working derived from it and a LogWriter bound to working, and make the logs directory via folder.logs(). Member order matters. working and logWriter must be declared after folder and before anything that uses them, and SetUp only runs after all members are built, so handing working to CommsSetup there is fine. The profile still resolves through folder.file. I should still check that nothing else in this file calls logFileName or logFolder globally. The existing loader tests already cover the wiring, as long as they keep passing with logs written under the temp folder.